When no display mode can be determined, EnumDisplaySettings can still report success while leaving the caller's DEVMODE unfilled. Callers then act on garbage. An unknown mode should always fail, with a meaningful last-error code the caller can inspect.

Right now, when winsub::CurrentMode or winsub::DesktopMode cannot supply width, height and bits, EnumDisplaySettings returns whatever winsub::CheckVideo returns. If the video check passes, the function returns TRUE without touching the DEVMODE, because the memset and field filling come after that early return. A caller then reads an uninitialised or stale structure as though it were valid. CheckVideo is probably a health check that sets its own error when it finds a problem, not an answer to whether this mode exists.

The rule I want is that an unknown mode never succeeds. When CheckVideo fails, I return FALSE and keep the error it probably already set, since that names the real cause. When it passes, nothing explains the missing mode, so I return winsub::Fail with ERROR_DEVICE_NOT_CONNECTED. That presumably sets the last error and yields FALSE, which needs a quick check. A short comment will record this. A test should force both mode queries to report unknown and assert FALSE in both CheckVideo outcomes. It should also check that the last error is ERROR_DEVICE_NOT_CONNECTED when the video check passes.